When an export fails and the engine gives no detail, the user gets a broken sentence. For example, "too little free disk space", "the file could not be written" or "the file changed under the index" ends on the colon that would have introduced a file name. This happens in the main, merge and SQL windows alike. The message should read as a complete sentence ending with a full stop, in both Turkish and English. When a detail exists, it should still end the sentence after the colon. No export code should ever show a raw message key.

Today every export error goes through `hata_metni` with `HataAlani::disari`. It looks up "disari.hata." plus the code and fills `{ayrinti}` with `h.ayrinti`. If that key is missing, it falls back to `kendi_metni`, which does the same lookup under a prefix chosen by the error's `tur`. The message files write these sentences as "...: {ayrinti}". So when the engine leaves the detail empty, as it does for free space or a refused write, the substitution produces "Diskte yeterli boş yer yok: " or "There is not enough free disk space: ". The sentence hangs on a colon and a space. The existing test even pins the empty-detail case of `yazilamadi` as exactly the file's sentence with an empty `ayrinti`. That test entry has to go, because it encodes the bug.

One option is to add separate message keys without the detail and pick one or the other in code. That doubles the translation work and every language has to stay in step. Instead I'll put a small helper next to `varsa`. It substitutes as before, and it returns the result untouched when the detail is non-empty. Otherwise it trims the text, drops a trailing colon, trims again and appends a full stop. Both `hata_metni`'s `disari` branch and `kendi_metni` call it, because export errors can land in either path.

There are edge cases. A sentence that doesn't end in a colon after trimming is left alone apart from the trim, so texts that never take a detail don't gain an extra full stop. A non-empty detail keeps the colon form, so "Diskte yeterli boş yer yok: hedef.csv" is unchanged. The `kendi_metni` path also serves "sql.hata." and "sorgu.hata." keys, and those get the same treatment when they end with a colon and have no detail. That is probably right, but I should check that no such sentence deliberately ends on a colon. The `sorgu.hata.` fallback still uses plain `varsa`, and `sorgu.hata.diger` comes from `D`. They probably don't take a detail, but that needs a look.

The test needs to pin exact strings for both languages. Free space with no detail should read "Diskte yeterli boş yer yok." / "There is not enough free disk space.". A refused write should read "Dosya yazılamadı." / "The file could not be written.". Free space with a detail should keep "...: hedef.csv". It should also sweep every code in `disari::HATA_KODLARI` except `iptal`, which is already a separate sentence, under `Tur::disari`, `Tur::kaynak_degisti` and `Tur::yazilamadi`. For each one it should assert the text is non-empty, doesn't end in ':' or ' ', and never contains "disari.hata". This catches both hanging colons and leaked keys. That means including the `disari.h` header in the test, and `SCOPED_TRACE` with `kod_metni` so a failure names the code.